The monitor tool keeps its own hand-written table of message type names, separate from the list of message types in the shared C header. Adding or reordering a type means editing both places, and nothing catches a mismatch, so the monitor can print the wrong name for a datagram. Separately, C++ code that includes the header and builds with old-style-cast warnings gets warnings from the header's byte helpers. I want one list of message types that both the daemon and the monitor draw names from, and a header that compiles cleanly in such C++ builds. The values sent on the wire must not change.

Today the header declares cnt_cgi_msg_type_t as a plain enum with explicit values 0 through 12, and the value travels as the first byte of a notification. The monitor prints each datagram's type by indexing a constexpr array of strings, typeNames, with that byte. It falls back to "unknown" when the byte is past the end of the array. Further down the header, the little-endian helpers such as cnt_get_le16 and cnt_put_le32 use C casts like (uint16) and (uint8). That is correct in C, and the header is C, wrapped in extern "C" for C++ users.

The name table only works while it matches the enum entry for entry, in the same order, with no gaps in the values. Nothing checks that. A new type appended to the enum and not to the array would print as "unknown". A reordering would silently print the wrong name. The cast warnings are a separate issue. A C++ consumer built with -Wold-style-cast sees every cast in the inline helpers as a warning. If that build also treats warnings as errors, the header cannot be included at all.

For the single list, I'll turn the enumerators into an X-macro, CNT_CGI_MSG_TYPES(X), with one X(name, value) entry per type. The enum is generated from it, and the monitor generates its names from it. I could put a name-lookup function in the header instead, but that would add code to every C translation unit that includes it, just for one tool's benefit. With the X-macro, each consumer expands only what it needs. In the monitor I'll expand the list into switch cases rather than an array. That way gaps in the values cost nothing, and a duplicated value stops the build with a duplicate case label. For the casts I can't switch to static_cast, because the header has to stay C. So I'll surround only the helpers with a GCC diagnostic push that ignores -Wold-style-cast, and pop it after them. This is guarded by __cplusplus and __GNUC__, so C builds and other compilers see nothing new.

Some details need care. The generated enum ends with a trailing comma after the last enumerator. C99 and C++11 accept that, but I should check the strictest C standard the daemon is built with. The helper macro CNT_CGI_MSG_TYPE_ENUMERATOR is #undef'd right after use so it doesn't leak into includers. The monitor's expansion macro gets its own name and is undef'd too. Every value stays written out explicitly and unchanged, so the wire format is the same. Bytes outside the list still print "unknown".

The enumerator names don't change, so existing uses such as the check against CNT_CGI_MSG_TYPE_TRD_AUD_CFG in printDatagram keep compiling. The monitor drops typeNames and calls a small typeName function from printf. Other tools or daemon code may still hold their own copies of these names; that still needs a look.

A test should map each value from 0 to 12 to its exact name, and map a value past the list, such as 13 or 255, to "unknown". It should also assert that a few enumerators keep their numbers, for example TRD_AUD_CFG equal to 12. Finally, the header should be built once as C and once as C++ with -Wold-style-cast and warnings as errors, and both builds should succeed.